Full screen is not usable on a real X11 desktop. Once it is on, the picture takes no keys and no mouse or wheel input, so the crop frame cannot be moved, resized or saved, and nothing moves on to the next photo. Closing the full-screen window with Alt+F4, or quitting while in full screen, must leave full screen and end the program without leaving any window on screen. Two more problems: a first start with no folders set gives the user no guidance, and with recursion on, results saved inside the working folder show up again in the photo list.

Today ToggleFullScreen makes the display widget itself a top-level window. The tests agree: they check that Display() becomes a window with the screen's geometry and send Ctrl+Right and Ctrl+Left straight to it. QTest delivers those events in-process, so the tests pass. On a real window system they probably never arrive. In the layout the display carries WA_TransparentForMouseEvents, and once it becomes its own window that probably turns into Qt::WindowTransparentForInput. X11 then sends that window no key and no mouse event at all. The display cannot become a window and keep its passive role in the layout at the same time.

The simpler fix is to clear the attribute when entering full screen and set it again on the way back. That puts the display's input handling in two states, and the round trip has to restore the attribute exactly, which the picture-window test checks. I would rather have the display go into a separate frameless, stays-on-top window that fills the primary screen. That window is the one that takes focus, keys, wheel and drags, and it passes them on to the view, as the view's own handling already does in the normal layout. The display is never a window itself, so its transparency never leaks into a native window. The view tests then look up the holder as Display().window(), check that it is not the frame and that it covers the screen, and send every event to it rather than to the display.

That window needs a full gesture test. It must become active, so I wait for it with qWaitForWindowActive. Ctrl+Right and Ctrl+Left move the frame by one pixel. A left drag of 12 pixels upward moves it by 12. Wheel away from the user adds one to Shrink and wheel toward the user takes it back. Keypad / shows the thirds, Escape goes to the next photo, keypad 0 returns, and Enter writes kResult0. After each step the view must still be in full screen. Space then leaves full screen, and the keyboard has to go back to the main frame.

Closing is an edge case the old code never had. The holder can be closed by the window manager, and the main window can be closed while full screen is on. In both cases the display must return to the view and full screen must end. The main frame must close so the program ends, and no top-level widget may stay visible. I test both cases in one loop, building a fresh frame each time.

The first start needs guidance. When no working folder is set, the view should draw a hint over the empty picture area. The hint starts with "Pour commencer" and names both commands by their menu path, "Fichier > …", taken from the menu structure so it stays in line with the menus. The test compares the grabbed display with its plain render, to prove the hint is really drawn. Choosing a working folder with no destination set should warn "Veuillez définir un répertoire de destination..." and then open the destination chooser at once. After that both settings are stored, the status shows the destination, and the hint is gone. A second choice of working folder asks only for the folder.

Finally, with recursion on and the destination inside the working folder, refilling the list after a save must list a, b, c and sub/d but not the result in photos/out. The list-filling code probably needs to skip the destination tree, which still needs a look.